Choosing the hosted viewing method today only brings up a message saying the hosted viewer is not part of this build, and no document is opened. Users who set the viewing method to hosted should get their document shown full page by the browser plug-in found in the configured plug-in folder, as the other methods already show theirs. When the plug-in cannot be found, loaded or started, they should see a clear message that says why, such as a missing plug-in folder or library. A failed attempt should not stop the next document from trying again.

Right now the hosted case in CreateViewer does not try to open anything. It shows IDS_HOSTED_VIEWER_UNAVAILABLE and returns null, and it ignores the name it is passed. CTessarinApp::GetPluginModule already exists, but it reports every failure as out of memory, including the generic catch. So even if I wired it in, users would be told their machine ran out of memory whenever the plug-in folder was empty. The real need is to create the module through the app and ask it for a full-page instance. It also needs a set of messages that can say what actually went wrong.

This header is where those message ids live, so it has to grow. It gets the plug-in error texts, one per error value the plug-in can return, plus "unknown" and "none". These are read from the program's own string table. It also gets the messages the host functions raise: the NPN_* requests and the not-found, not-loaded and no-memory reports. Some take format arguments, a folder, a library path, or a source file and line. The range status takes two offsets. I note those next to the ids so callers pass the right things. The old unavailable id goes away, since nothing should show it any more.

I would rather let CPluginModule report its own failures than keep one catch-all message in the app. The module knows whether it was the folder, the library or the entry points that failed. So the app only reports memory: std::bad_alloc, or a CException that is a CMemoryException. Everything else stays quiet because it has already been explained. m_pPluginModule stays null after a failure, so the next document tries again rather than caching the failure.

The existing document test has to stop expecting the unavailable message for method 1. With no library in the plug-in folder it should now expect IDS_PLUGIN_NOT_FOUND. A separate test should pin the happy path. It should load the real plug-in from the build folder and feed it a generated PDF from the local library and from a fake server, then check the plug-in's trace and that no stray threads are left behind. The module-list test and this one need to share one test app object, so that app gets its own header.